Tests and benches can register an application state that has null members, so command bodies either have to guard every member or risk dereferencing null. The registered state should always be complete. The shared state types should also sit in proper namespaces and not in the global scope.

Right now this preview fixture builds AppState by aggregate initialisation: the store goes in, and the sessions, files and prompts slots are set to nullptr. It also names HostStore and ProfileImportState unqualified. Once AppState lives in namespace app, its members are const, and its constructor refuses a missing part, that form with its three null parts is refused. The bare names also stop resolving once the types move into storage and profile_import. The fixture only cares about the store, so it should get the fully built state from app::make_app_state(store). Filling the other three parts by hand would repeat, in every fixture, what the startup check already does.

Other fixtures and benches change the same way. Some passed an empty AppState, or one with a null store. Those now need a real HostStore opened in a temporary directory. For this file the preview tests should behave as before. A test elsewhere should pin down that constructing AppState with a null part is refused.